The end-to-end test that designs a table fills each field's name, data type, style and control type by writing straight into the designer's model. A real user never does that. They open a cell's in-place editor and type or choose a value. So the test never exercises the editors or the question of whether an edit still open is committed when the next command runs. The test should drive the designer the way a user does and leave the last editor open, so that a lost pending edit fails the test.

Today `designTable` adds a row with the `tool_增加` action and then, for each column, selects the cell with `setCurrentCell` and calls `model->setData` directly. That bypasses the grid's delegates completely. A bug where a value typed into a line edit or chosen in a combo box never reaches the model cannot show up here. The same goes for a bug where the next toolbar command ignores an editor that is still open. I want each value to go through the in-place editor instead.

Per cell, I select it, trigger the `tool_修改` action to open the editor, then find the editor widget and fill it. I add a small helper that looks among the direct children of `grid()->viewport()` for a visible QLineEdit or QComboBox. That is probably how the delegate's editor is parented, but it is worth checking. For a combo box I set `setCurrentText`. For a line edit I select all and `insert` the value, because QTest's keyClicks only handles ASCII and the field names may not be ASCII. I don't close the editor. Moving to the next cell, or the next command such as the choice editor or the next `tool_增加`, has to commit what the editor holds. That is exactly the behaviour I want the test to pin down. It likely depends on the designer committing open editors before acting, which may need a look.

I also reorder the calls so control type comes last. Style then sits before it, and the control-type editor is the one left open when the choice-editor step or the next row begins. If no editor opens, the test fails with "no cell editor" rather than silently passing. The test needs the QTableView include for the helper's parameter.